Several test files each carry their own copy of the same loop: walk the built data folder's Aircraft tree and find a fleet aircraft file by name, ignoring case. The copies drift apart. One compares names exactly, with case counting. The old-file trainer test should find the default trainer the same way the other tests find their aircraft, through one shared lookup.

The old-file test has its own `built_trainer()`. It walks `ORVELL_DATA_FOLDER/Aircraft` recursively and lowercases each filename. It compares the result to "orvell trainer.acf" and returns the path, or "" if nothing matches, which makes the test skip. The armed-aircraft test does the same for "orvell striker.acf". The at-sea test's `load_fleet_member` compares filenames exactly, so it can miss a file whose case differs. The shared test support now has `built_aircraft_file(name)`. It lowercases both the wanted name and each filename, and it keeps the error_code handling, so a missing folder still gives "". I am using that helper here instead of keeping a local wrapper around it, because a wrapper adds nothing.

I pass the mixed-case name "Orvell Trainer.acf". The helper lowercases it, so the match behaves the same as before. The empty-string skip path stays the same. This file's includes probably still need a look: `<cctype>` or `<filesystem>` may now be unused here, though `fs` is still used elsewhere. The existing test already covers this: it loads the trainer written as version 626, or skips when the build has not laid out the data folder.